The title menu's size and placement are computed inline inside the title scene's surface-building and Enter code. That means the layout rules for picture menus and text menus cannot be checked without building surfaces. Make the width and left-edge rules testable on their own, with unchanged results.

Today cTitleScene::Enter sets TitleMenuPos.x to 288 minus half the game-mode picture's width when the picture menu is on. BuildMenuSurface picks the width in a branch. With the picture menu the width is the picture width plus 32. Otherwise it is the longest label's character count times 32 plus 34. Both formulas sit next to SurfaceTable and MakeWorkSurface, so a test would need real surfaces to check them. I'll pull them out as two free functions declared in the header: a width function taking the picture flag, the picture width and the longest label length, and an x function taking the picture width. The scene then calls them.

BuildMenuSurface will now count label lengths even for the picture menu. That costs little and keeps one call site. The PictureMenu value needs converting to bool. A test should fix the x at 160 and the width at 288 for a 256-pixel picture. It should show the label length is ignored in picture mode, the text formula holds, and an empty menu gives 34. The fixture should save and restore TitleMenuPos, since Enter writes it.